When a MIDI controller presses a layer button in the editor, the press can pick up modifier state it should not have. If Shift happens to be held on the computer keyboard, or the last mouse click on that button used Alt, the MIDI press solos the layer or switches the edited layer instead of acting as a plain click. A MIDI press should always behave like an unmodified click.

Right now `clickLayerButton` reads Shift from `juce::ModifierKeys::getCurrentModifiers()` and Alt from `button.wasAltClick()`. Neither source knows where the press came from. `clickButtonFromMidi` resolves the code to a button and calls `buttonClicked`, which presumably ends up in `clickLayerButton`. So a MIDI press inherits whatever keys are down on the keyboard. It also inherits the remembered Alt of the button's last mouse click. That Alt part is the worse one: click C once with Alt to solo it, and every later MIDI press on C solos again. I'd rather not clear the button's stored alt flag, because that state belongs to mouse handling. Passing an extra parameter through `buttonClicked` would also touch every caller. Instead I'll add a file-level flag that is set only for the duration of `clickButtonFromMidi`, using a `juce::ScopedValueSetter` so it resets on exit. `clickLayerButton` then ignores both modifiers while the flag is set.

Shift and Alt now go through the same flag. I'll compute `alt` once up front next to `shift`, so both checks sit together. Other handlers that read modifiers may need the same guard; that still needs a look. A test should set all layers active, Alt-click layer C with the mouse, reset the layers, then press C's MIDI code. C is the edited layer at that point, so it should simply toggle off and leave the others active, not solo C. The edit layer should stay 2.